A currency cell whose stored amount has more decimals than its two-place format does not reliably show that amount rounded to the nearest cent. The worst cases are a round-up that has to carry into the integer part, such as 999.996, and negative amounts near a whole number. The calculator button has the same gap: a result like 2 / 3 should appear in the cell as $0.67 and be stored as 0.67. Users expect what they see and what is saved to be the same correctly rounded amount.

A currency cell's text comes from GetControlText, and the value stored back comes from the edit's text when the user presses Return. When the stored string carries extra fraction digits, I need to check how the formatting path handles them. It probably cuts the digits off, or rounds only the fraction text, so a carry never reaches the integer part or the thousands grouping. That would give "$1,234.56" for 1234.5678 and fail on 999.996. The calculator's answer probably reaches the edit at full precision, so the edit and the stored value can disagree with each other.

I want the amount rounded as a number to two places, half away from zero, before it is formatted. Then the integer part, the grouping and the sign all come from the rounded value. Rounding the fraction string on its own is what a digit-by-digit formatter invites, but it cannot carry 999.996 to $1,000.00. The sign needs care. -0.996 must show as -$1.00, and -7.0049 as -$7.00, so the sign has to follow the original value rather than vanish when the cents come to zero. For the calculator, I round the result before it goes into the edit. The edit then shows $0.67, and Return stores "0.67", the same figure the user saw.

The tests should pin a table of stored strings against their shown text: rounding up with a carry through the separator, rounding down, and negatives on both sides of a whole number. A second test should drive the real calculator button: open it with the mouse, type c2/3, press Return, then check both the edit's current text and the cell's stored value after a second Return.